On a first start, the four DJ slots are given hard-coded TruVoice voice names, "Adult Male #1" to "#4, American English". These names are only placeholders and may not match any voice that is installed. The first-start defaults should instead come from the voice catalogue, so that new stations begin with voices that can actually speak.

Today this header holds kDefaultSpeechEngines, an array of kSlotCount fixed TruVoice names. defaultSettings in the settings store copies entry i into each slot's SpeechEngine, and the array's comment already calls them placeholders until the catalogue can supply four installed voices. The catalogue can now do that through defaultSlotVoices(), so the constant should be removed. I remove it rather than keep it as a fallback. Keeping it would leave a second source of truth that could drift away from the catalogue. Any fallback for a machine with fewer than four voices belongs in the catalogue, and that probably still needs a look.

Two things have to follow. defaultSettings must index defaultSlotVoices() the way it indexed the array. The first-start test must compare each slot's SpeechEngine against the same function, for slots 1 to 4.

The same work moves the DJ volume file reading and writing into a shared DJVolumeFile helper. The settings store and the speech code then agree on one path and one section and key, instead of each building its own.